The search scores a node as a draw whenever its hash appears anywhere in the game history, even when a capture, pawn move or null move lies on the search path since the root. Such a position cannot truly repeat an earlier game position, so these draws are wrong or come from hash collisions. Game-history draws should count only when every move since the root is reversible.

Today `nodeSearch` returns `DrawScore` for any node after a real move (`lastMove != 0`) if `inGameHistory(state.hashKey)` hits, or if material is insufficient. The in-tree check is already guarded: it skips captures (`parent.captured`) and pawn moves (`ZugBauer`) and requires `rec.ply > 4`. The game-history check has no such guard. After a capture or pawn move, the board cannot match any position from before that point in the game. A hit there is spurious and can turn a winning line into a draw. I would rather not recompute the whole path at each node. Instead each level carries a `reversiblePath` flag, and the history lookup is gated on it.

For this, the flag has to reach the child before every recursive call. I call `rec.passReversibility()` just before the null-move search and just before the principal variation search of each move. It probably sets the child's flag from the parent's flag and the move just made. A null move should probably break the path, since a null move is not a legal game move. The root record needs the flag set true, and I still need to confirm where that happens. The insufficient-material test stays unconditional. Tests should show two things. A position reached after a capture or pawn move that happens to hash-match the history is not scored as a draw. A genuine repetition reached only through reversible moves is still scored as `DrawScore`.